Connections that receive medium messages use far more address space than the data needs. Once a ring grows past 256 KiB, it reserves storage for the largest possible ring at once, and that storage never shrinks. A handful of connections each taking a few hundred kilobytes can then fail under an address-space limit. A 64 MiB peak also stays with the process after the ring drains. I want a ring's storage to track what it actually holds, and an empty ring that served a large peak to give its memory back, without making growth copy the whole ring.

Today a ring that must grow past kRingJumpFrom (256 KiB) while holding no more than that reserves kMaxRingCapacity bytes. That is the bound plus a largest message plus the slack, a little over 128 MiB. The ring then jumps its capacity to kRingWorkingSize and grows within that reservation afterwards. The pages beyond the capacity cost nothing physically, but the address space is taken. Nothing ever releases it, because the header's first line promises that the storage only grows. Eight connections that each carry one 300 KB message would reserve past 800 MB between them, and under an address-space limit the allocation fails. RewindEmptyRingBuffer only resets the positions, so a ring that once held 64 MiB keeps its storage for good.

The reservation existed to keep growth cheap: within reserved storage, GrowInPlace moves only the shorter wrapped piece. I keep that property a different way. Storage becomes exactly the capacity, so `reserved` equals `capacity`. Below 256 KiB, a growth allocates new storage and moves the stored bytes, oldest first, to its start; at those sizes the copy is small. From 256 KiB up, the storage is resized where it lies, and the heap either extends the block or moves its pages. Then only the shorter of the two wrapped pieces has to move, which the renamed WrapFurtherOut handles. It no longer needs the `old + head <= wanted` check for fitting within a larger reservation. Growth targets the larger of twice the capacity and needed + stored + kRingSlack, so the new size is usually at least twice the old one. I still have to check the case where kMaxRingCapacity caps the target below that. Storage then stays within twice what the ring has held, plus the slack.

For giving memory back, an empty ring whose storage is past kRingKeptSize frees it on rewind. kRingKeptSize is twice kNetWorkReceiveHold plus the slack, a little over 4 MiB. Bulk transfers that read as they go stay below that and keep their storage, so they don't reallocate on every drain. Only a peak's storage goes. FreeRingBuffer must leave the ring in its starting state so the next growth begins from null storage.

The receive side changes with this. The hold used to stop only new messages, so a receiver below the hold still took a whole largest message, and its peak was the hold plus kMaxFrameLength. Now the hold applies within a message as well. The rule for lifting it also changes. A second length query no longer lifts it by itself; only a query repeated after one that answered at the hold does, with no read between. The receive peak becomes the hold plus one socket call's bytes, and the benchmark's goal line should say so. Its framed-throughput goal tightens from 1.50 to 1.25. kNetWorkRingBound's comment needs to mention the process-wide bound that now also limits what receivers together take. A receiver that reads within a message needs the header decoding and the growth-failure log line split out of BeginFramedMessage. That function remains for receivers of whole messages, and its comment should say so.

Growth takes an internal form that logs only when asked, probably so a caller can try a growth without emitting the failure line. The public GrowRingBuffer keeps its behaviour on failure: it returns -1, logs, and leaves the storage and its bytes in place. Negative needs, and needs that would pass kMaxRingCapacity while bytes are stored, are still refused.

Tests should pin the memory down. Eight connections each holding a 300 KB message should together take at most eight times twice the message plus a few slacks, and each should still read back its exact bytes. Thirty-two peers flooding 9 MiB each, while the caller only polls lengths, should together stay within the process bound, with storage within twice it. Afterwards every byte must arrive once and in order.